The beacon program accepts settings and requests that it cannot honour, and it fails late or not at all. A STANAG.SET sample rate that no sound card offers, or a carrier that is not below half the sample rate, goes straight into the transmitter. A --wav recording too long for a WAV file is begun anyway, and so is one into a folder or an unwritable place. Listing devices also needs a display. Each of these cases should be refused up front, before any file is written, with a one-line "beacon:" message that names the settings line or the reason, and exit status 2. In the windowed program the message should also appear in a box when someone is there to click it. Listing devices should work without a display.

Today WriteRecording loads the settings and converts the seconds straight to a sample count with SamplesInSeconds. Nothing checks the rate, the carrier or whether the count fits a WAV file, so RecordBeaconToWav starts writing and fails late, or writes something useless. main builds a QApplication before it checks listDevices, so even a device listing needs a display. The windowed path passes LoadBeaconSettings output straight into InitBeaconTransmitter without any check.

For recording, I plan to call CheckSettingsUsable first, passing options.settingsPath so the message names the file and its line. Then RecordingSampleCount replaces SamplesInSeconds here: it refuses counts above WAV_MAX_MONO16_FRAMES instead of letting 32-bit sizes overflow. After that, CheckOutputPath validates the destination and wraps its reason with CannotWriteText("the recording", ...). All of these run before DesktopServices or any file exists, so a refusal leaves nothing behind. Each one prints a single "beacon: " line and returns 2. The error string moves up so these checks can share it. For the device listing, a QCoreApplication is enough. I build the QApplication only after that branch. In the window path I load the settings once, check them, and print to stderr every time. I also show a warning box with OPEN_ERROR_CAPTION when services.headless is false, because NoOneToClick means no one would ever see a box. I pass the same settings object to InitBeaconTransmitter rather than loading the file a second time. The window path still refers to an error string that I need to make sure is declared in main.

Tests should cover each refusal: exit status 2, output that starts with "beacon: ", exactly one line, and a folder that still holds only STANAG.SET. They should also pin the boundaries. 223696 seconds at 9600 Hz is accepted. 223697 seconds is refused, and so are a carrier at exactly Nyquist, negative rates and negative carriers at Nyquist, and --wav pointed at a folder or a read-only directory.